The test fake that stands in for ImageMagick only understands joining, cropping, copying and compositing. The street sign is now widened by drawing out its middle piece with a sampled resize to an exact width and height. Until the fake sizes that output correctly, tests of a wide sign cannot check the size of the result.

Today draw_as works out the size of what convert would write in a few ways. With +append it joins the inputs. With -crop it subtracts the absolute value of the cut from the width. Otherwise it copies the input, or takes the background's size for composite. The sign code is about to emit a piece command with "-sample WxH!", where W is the middle width and H is the sign height. The fake would treat that as a plain copy, so the drawn-out middle would keep its old width and the joined background would come out wrong. I'll add a -sample branch next to the crop one. It parses the argument the way the program writes it: the width comes from atoi of the whole string, and the height from atoi after the 'x'.

I won't write a general geometry parser, since the program only ever writes the forced WxH! form. If -sample is the last argument, nothing happens, just as with the crop guard. A zero or negative result still means nothing is written, through the existing check. The header comment has to list "drawn out (-sample WxH!)" among the operations. A test should check that a long street-sign line produces a result as wide as the stretched background.